An animated spot light's cone angle comes into the host with wrong tangents whenever the host's UI angle unit is degrees. The keys land on the right values in radians, but the curve between keys does not follow the Zeq curve, so the cone widens and narrows differently from the source. This affects both automatic keys that are unevenly spaced and keys with user-set slopes. The cone angle curve should play the source curve, converted to radians, under either UI angle unit, the same way the camera twist already does.

In ImportAnimationLight, the cone angle KFCurve is first scaled by kConeAngleCurveFactor, which takes its values and tangents from degrees to radians. It is then handed to SetTuloCurve as an angle curve (kAnimCurveTA) with a value divisor of 1.0 and a slope divisor of 1.0. SetTuloCurve writes explicit tangents in the host's UI units, so a slope in radians per second has to be divided by the slope divisor that carries the UI angle unit. With 1.0 hard-coded, the slopes are right only when the UI unit is radians. Under degrees they are off by the degree-to-radian factor. ImportAnimationCamera already handles this for the twist: it picks KM_DEG_TO_RAD when TAngle::uiUnit() is kDegrees and 1.0 otherwise.

I'd rather not copy that ternary into the light path. I'll pull it into a small file-level helper, AngleSlopeDivisor(), and use it for both the cone angle and the twist, so every angle curve in this file takes its slope unit from one place. The helper reads the UI unit each time it is called instead of caching it, so a unit change between imports is respected. The twist keeps its value divisor of -KM_RAD_TO_DEG and its comment loses the part about the slope unit, which the helper now explains. Other channels, such as the blend-shape weights, probably need the same check of their slope divisors. They are not angles, so this helper does not apply to them.

The test should be parameterized over both UI angle units. It should build a three-key cone curve with uneven spacing, once with automatic tangents and once with user tangents carrying explicit slopes. It should then check that the host curve, sampled densely across its span, matches the original degree curve times π/180.